The guide window always opens at its fixed default size. On small screens or displays with high scaling, it can be larger than the usable screen area, so edges and controls land off-screen. It should open fitting comfortably within the available screen space, whatever the scale.

Right now the GuideWindow constructor calls resize(guideWidth, guideHeight) unconditionally. Those are fixed logical sizes, so on a small display, or one with a large scale factor that shrinks the logical desktop, the window can end up bigger than what the screen actually offers. Then the title bar or bottom edge sits out of reach. I want to keep the default size as an upper bound and clamp each dimension against the screen's availableSize(). I'm taking nine tenths of it so there is some margin left for panels and decorations.

screen() can be null before the widget is associated with a display. In that case I fall back to the default size, which still gets the nine-tenths margin, so the window opens at 90% of the old size. I clamp width and height independently with std::min, so a wide but short screen only shortens the height and leaves the width alone. That needs <QScreen> and <algorithm>. A test should check that on a screen smaller than the defaults the window stays within 90% of the available area, and that on a large screen it keeps exactly guideWidth by guideHeight.